The command-line tool works out its program folder and opens the configured database with its own copies of steps the application does elsewhere. It resolves the folder from GATEBOOK_HOME, the executable's folder and the per-user data folder, and it opens the database and ensures its schema. These copies can drift from the rest of the program. Both should come from one shared place, so every entry point finds the same folder and database setup.

In this file, programFolder() calls AppPaths::resolveProgramFolder itself. It passes the application dir path, the GATEBOOK_HOME variable and QStandardPaths' AppDataLocation, then mkpaths the result before calling setProgramFolder. commandPasswd and commandExportClass each build a Database from loadAppConfig(folder).dbSettings(folder), call open(), then ensureSchema(). That sequence is probably repeated wherever the GUI starts up too. I move the folder resolution and mkpath into AppPaths as defaultProgramFolder(). The open-and-ensure sequence goes next to loadAppConfig as openConfiguredDatabase(config, folder), so one definition decides how every entry point finds its folder and opens its database.

The helper returns a std::unique_ptr<Database> rather than a Database by value. The header can then forward-declare Database, and I don't have to assume Database is movable. Callers dereference it: commandPasswd passes *db to UserStore, and commandExportClass binds a Database& so the rest of its body, which uses db directly, stays the same. DbError handling stays put, because the helper still throws DbError from open or ensureSchema. The QStandardPaths include is no longer needed here. A test should pin down that defaultProgramFolder creates the folder when it is missing, and that openConfiguredDatabase returns a database with the schema already applied for an embedded configuration.